Blob put, get and delete always act on whatever version of a blob happens to be there, and a successful put or get does not say which version it wrote or read. A caller building a directory on top of blobs can therefore overwrite a file with a folder marker of the same name, read a mix of two versions across ranged reads, or delete a blob someone has just rewritten. Callers need to make each of these calls conditional on a named version, or on no blob existing, and to learn the version actually stored or read, so they can detect and avoid such races.

Today the client offers unconditional calls only. AZ_put_blob, AZ_get_blob and AZ_delete_blob take a container, a key and callbacks, and nothing lets the caller attach an If-Match or If-None-Match. The completion callback reports status and error details but no ETag or Last-Modified, so a caller wanting the version has to issue a separate head afterwards. That head is itself racy, because the blob may already have changed again.

I plan to pass one options struct, AZ_blob_options, to extended variants of the three calls. It holds an if_match string, a flag meaning "only if no blob exists", and a version callback that receives AZ_properties. I prefer one small struct over extra parameters on each call because all three calls share the same conditions, and the existing calls can stay as they are for current users. The properties gain etag and folder_marker fields, and the test entry records has_etag, etag and folder_marker so the tests can compare a reported version with a later head.

Some cases need exact behaviour. A delete asking that no blob exist makes no sense, so it should fail locally with AZ_InternalError before any request goes out, and the blob must be left alone. A ranged get with If-Match must report the blob's whole size, not the length of the range. A get against a stale ETag must fail with AZ_ErrorPreconditionFailed and code "412", deliver no data chunks and report no version. A put guarded by "absent" onto an existing name must fail with status 49 and code "409", report no version, and leave the existing content unchanged. In every case the version report must come before completion, so entries_after_completion stays 0. For uploads split into blocks, only the commit can carry the condition. Staged blocks are unconditional, and the version reported comes from the commit's ETag and Last-Modified headers, with the size being the total upload length.

The test helpers need reshaping. put_text becomes a wrapper over put_text_ex, which takes options and metadata and records versions by default. get_blob gains an optional if_match. A shared delete_blob replaces the member helper in the put fixture, so the call sites there need updating. The Data Lake delete test also moves to the new delete and checks that If-Match is sent, while recursive=false and x-ms-delete-snapshots: include stay as before.

I will pin down the version report itself. The ETag is quoted and matches what a head returns, last_modified is no earlier than two seconds before the put and equals the head's value, and the size is 5 for "hello". I will also cover the make-directory case: an absent-guarded folder marker with hdi_isfolder is refused over an existing file, the file keeps "file content", and it is not marked as a folder.

For reads, the tests cover a range read at offset 2 of length 3 under the current ETag, which returns "234" and a version of size 10, then a stale read after a rewrite, which is refused. For deletes, a stale If-Match is refused and the content stays "new", the absent condition is refused locally, and a delete with the current ETag succeeds, after which head returns AZ_HttpErrorNotFound. Through the proxy, a block upload test can check that If-None-Match: * appears only on the blocklist commit, which is the last of the three requests.